Every O-QPSK frame the block writer emits rebuilds the half-sine filter, looks up its peak tap again and fills the eight chip-pattern blocks from scratch, even though all of that depends only on the oversampling ratio. For many frames at the same ratio this is wasted work and allocation. The writer should reuse that work while the ratio stays the same, and the output must not change.

Today write_oqpsk computes s = 2·ratio, calls _half_sine_filter into a local lib_iq_data_arr_t, takes the largest real tap, sets d to k_level times that tap, and fills 8·s complex samples. In that fill, bit 0 of the block index picks the I chip, bit 1 the Q chip and bit 2 the previous Q chip. After the memcpy loop, the non-circular tail still reads arch and d. So both the taps and the divisor have to outlive the block build. The writer already caches its BPSK raised-cosine table this way, with table_ratio_, taps_ and table_, and rebuilds it only when the ratio changes. I'll follow that pattern for O-QPSK. A build_oqpsk_blocks(ratio) member will fill arch_ (real taps only), blocks_ and blocks_peak_, and record blocks_ratio_ last. write_oqpsk rebuilds only when the ratio differs. I start blocks_ratio_ at 0 so the first call always builds, which holds for any nonzero ratio. Probably a zero ratio needs no handling beyond whatever the code already does.

The members go in the header beside the existing BPSK cache, and I include <complex> for blocks_. The chips_ comment should also say it holds 0/1 for O-QPSK and +1/-1 for BPSK. A test should write several frames at one ratio, then switch ratio and switch back. It should check the samples are bit-identical to a fresh writer's output, in both circular and non-circular mode, so the tail's use of arch_ and blocks_peak_ stays the same.